The ring-shift pass that MendGapLimits tries first for an over-limit teacher should go. It moves the first or last block of the teacher's days along ShiftAlong rings. Gap-limit mending should fall straight through to its ordinary save-and-rebuild path for that teacher. This makes the step simpler to follow and removes a pre-pass that adds complexity and rng-driven variation to the completion search.

Today MendGapLimits sets up each offending teacher in order: AllowGapsAsTheyAre, tightening gapAllowance_ to now - 1, and measuring `was`. It then calls ShiftDayEnds before anything else. That helper collects the teacher's first and last unit on every day and deduplicates them. It shuffles them with rng_ and tries ShiftAlong on each. A move is kept only if TeacherGapExcess drops below `now` and MeasureGaps does not raise singleHourDays while improving teachers, or hours when teachers tie. On success the loop `continue`s and skips the Save/best_ rebuild path. I'm removing the call and the whole helper, and not keeping it behind a switch. Its only caller is this spot, so a dead method plus its header declaration and comment would just rot. ShiftAlong, ShiftFrom and ApplyShifts stay, since ShiftAlong is still declared and probably used elsewhere.

With the helper gone, the model_costs.h include appears unneeded, because TeacherGapExcess was used only there. I should check the rest of the file for other uses before dropping it, or the build breaks. `std::find`/`<algorithm>` may also lose their last user here, which is worth a look. After this, every over-limit teacher goes through Save and the `whole` snapshot, so behaviour changes and is no longer seeded by this shuffle. A test should confirm that MendGapLimits still brings teachers within their gap allowance, and that results stay deterministic for a fixed seed.